When saving results runs into a full disk or a file size limit, the user does not get the system's reason, such as no space left. The failure message should carry that reason, and the old file should stay as it was. The message returned to the caller should be the reason alone. The debug log should still record the action and the file name, so the user learns why the save failed.

Today SaveResults opens a QSaveFile with default buffering and makes one call to file.write(content). It treats any count other than content.size() as failure and returns the action, the file name and file.errorString(). A write that the system cuts short sets no error, though: the call just returns fewer bytes, so errorString has nothing useful in it. Only a following write would fail with the real reason. With buffering, that failing write happens later, inside the buffer flush, so the reason is lost or shows up away from the check. I want to open the file Unbuffered so each write reaches the system at once. Then I keep writing the remainder in a loop until everything is written or a call returns zero or less. At that point errorString holds the system's reason. I still take the reason before cancelWriting, so the target file is left untouched.

I also want failed() to log the full "action file: reason" line but return only the reason. Callers probably add their own context around it, and that needs a look so the message doesn't lose the file name. A test should hit a file size limit or a full device and check that the returned text is the system's reason, and that the existing file is unchanged.